Once an exclusive Prima Nota session has been closed, postings that are still handed to it go through anyway: the engine quietly opens a fresh session of its own and writes. A posting given a closed session should be refused, with nothing written. The user should be told "la sessione di Prima Nota è già stata chiusa", so that a late entry never slips into the journal outside the session that was meant to hold it.

Today postOne treats any session that is not ok() the same way: `!s || !s->ok()` makes it emplace its own JournalSession and post through that. JournalSession::close() releases head and rows, so afterwards ok() is false. That means postEntry or postEntries called with a closed session falls into the "could not open" path and writes silently. I want close() to remember that it has happened, with a private flag behind a closed() accessor. If opened was still done, close() should also replace it with Fail::Failed carrying the cp1252 reason. postOne then opens its own session only when no session is given, or the session given is not ok and has not been closed. A closed session stays the session in use, and its opened status becomes the failure the posting returns, probably through the existing path that reports why a session is not open. That path presumably adds the "Registrazione non eseguita:\r" prefix and the " !". A session that never opened keeps its Busy/Io reason, because close() overwrites opened only when it was done, and that case still falls back to a session of its own as before.

The test continues the exclusive-session scenario after close(). It checks that session.opened is no longer ok. Both a single postEntry with the session in opt and a postEntries run must return Fail::Failed with that exact message, and the header count (1) and the live PRINOTA2 count (5) must stay unchanged. The builders now take the company context, so the test switches from journal_fixture.h to entry_builders.h and pulls in rt/codepage.h for cp1252.